The SQL Server session behind the user-administration tool carries the login and data with no protection the clinic can control. It should ask for encryption by default. journal.ini should be able to turn that off or give CA certificates for verifying the server, and both logins should honour it.

Today connectToChosenDatabase builds the connection string from the typed password, user, chosen database and server, then opens the connection and begins a transaction. Nothing tells the connection how to protect the session. The other login path, BitBtn1Click on DBGetUserADO, works the same way. DbConnection is gaining a setter for server security that is handed to the ODBC engine on open, so both places have to set it before open(). Leaving it to the default would skip the CA file and the off switch in journal.ini.

I keep the settings out of the connection string. The tests insist that no typed value can add or change a setting there, so security travels separately and is read from the DBUser section of the ini file. Missing, empty or not-understood values keep encryption required. A relative CAFile is taken from the program folder. Tests should pin these defaults, case-insensitive "off", keys in other sections being ignored, and that a fake server declining encryption never receives the login.